Importing the PPK registration numbers list has no bounds. Any file the user picks is read whole, however large. Every row then becomes a full personnel record that sits in memory next to the raw lines until the whole list has been written. A huge or mistaken file can exhaust memory instead of being refused with a clear message.

The wanted behaviour is this. An oversized file is refused before it is read, with a message naming it as the PPK numbers CSV file. A list with too many data rows is refused. A failed parse leaves no partial results behind, and the kadry stay untouched.

Today OdbiorNumerowPPK calls OdczytCsvAUTO on a TeksportCsv with no size limit, so the whole file goes into a QStringList. ParsujNumeryPPK then walks the lines from the second onward. It checks the field count and that LP equals the row number. For each row it builds a TrekordKadr, filling Pesel, KodDokum, Dowod or Paszport depending on the code, the name and EwidencjaPPK, and pushes it onto a vector. Each row also repeats seven k.Indx lookups and builds a fresh pola list and err string. The raw lines stay alive for the whole write loop, and so does a vector of full TrekordKadr records, most of whose fields are empty. The only guard is that the list must have at least two lines.

The memory cost comes from two places: the unbounded read and the heavyweight per-row record. I set a read limit on the reader itself rather than checking the size afterwards. Checking afterwards would still load the whole file first. I set csv.FlimitOdczytu to NajwiekszyPlikNumerowPPK and FopisOdczytu to "plik CSV z numerami ewidencji PPK", so the refusal names this file. I also add a row cap, NajwiecejNumerowPPK. If linie.size() - 1 exceeds it, parsing stops with a message giving both counts. Capping inside the parser means callers that pass lines directly get the same check.

For the records, I introduce a small TnumerPPK holding only the six strings the file provides: pesel, kodDokum, dokument, nazwisko, imie and numer. A const Rekord() method turns it into a TrekordKadr only at the moment WpiszNumerPPK needs one. The choice between Dowod and Paszport by kod "1" or "2" moves into Rekord(), so the rule stays the same. I could instead keep TrekordKadr and just shrink what is stored. But the vector would still carry every unused field, and having one place that maps file columns to a record is clearer.

While I am in the loop, I resolve the column indices once before it starts. I reserve the vector to the number of data rows and reuse pola and err across rows. The "wiersz: N - " prefix is built only after the CSV line parses, because the read-error branch builds its own text. Every failure path now clears numery, so a caller that ignores the return value never sees half a list. In OdbiorNumerowPPK I keep the parse result in a bool and clear linie right away, before the error message or the write loop runs. The write loop changes to iterate const TnumerPPK and call Rekord() per person. The rest of it, such as setting StanPPK().Osoba and collecting reasons, stays as it is.

The encoding side depends on the reader. The header's description of kot_AUTO is byte-order mark, then valid UTF-8, then Windows-1250, and otherwise a refusal naming the line. That logic lives in TeksportCsv and probably needs a look to confirm that OdczytCsvAUTO applies the limit before reading. The edge cases are these. A list with exactly the cap passes, while one more row fails. A file one byte over the size limit is refused without being read. An empty or header-only file still gets "nie zawiera danych".

The test should write one person with a PESEL, then import three files. First, the list encoded in DOS Latin-2 (852): the errors should mention "DOS Latin-2 (852) - wiersz 2" and no number is written. Second, a sparse file of NajwiekszyPlikNumerowPPK + 1 bytes: the error mentions "plik CSV z numerami ewidencji PPK może mieć najwyżej 32 MB" and nothing is written. Third, UTF-8 without a BOM: the Polish name matches, PPK-9 is stored, and no errors appear.